Downloading price history for many funds is slow and currently ties up whatever thread asks for it. Each fund's history is fetched and written to the database in turn, so a long batch blocks the UI and can't be cut short cleanly. I want fetching to run on a background worker and to stop as soon as the user cancels: no further requests once cancelled, and the funds not yet reached are marked as cancelled. Storing should be a separate step that writes everything fetched in one pass and leaves cancelled funds untouched.

Today the history side of the market plans incremental downloads per fund, and probably downloads and stores each fund in one go, touching the database for every fund as it arrives. That ties network work to the database connection, so it can't sensibly run on a worker thread and can't be interrupted between funds. The need is to split the network part from the storage part. A free-standing fetch function takes the planned requests, a shared atomic cancel flag and a progress callback, and returns one result per request. A separate storage call on the history object then writes those results.

I'd rather do this than push the whole download-and-store loop onto a thread. The database object would then be shared across threads, and a cancel in mid-batch could leave partial writes scattered through the loop. With the split, the worker touches only the network and in-memory records. Storing runs afterwards on the caller's thread, in one go. The cancel check has to come before each request is sent, not only after it. A flag set in the progress callback after the second fund must stop the third request from ever going out. Every request still needs a slot in the results, and the untouched ones carry kMarketCancelled, so the output lines up index for index with the requests. The store step skips anything that isn't kMarketOk and returns how many funds it wrote.

The test should pin down several things. Exactly two history requests reach the simulator. The result vector still has all five entries. Fund two is ok with records, and fund three is cancelled. T_Fund_Value stays empty until the store step runs. Storing writes two funds, with fund two's row count matching what was fetched, and leaves the cancelled fund with no rows. The latest value for a stored fund is updated to its newest date.